Two PNG test files each keep their own private copy of the helper that turns a sprite pixel into a palette letter (B, D, L, W, T). Each also repeats the same loop that builds a row of those letters. The copies can drift apart and make the row checks harder to read. Both tests should share one definition for reading a sprite row as letters.

Right now this test file defines Letter in its anonymous namespace. Letter looks up the colour for a pixel's PlaneBits in kPaletteColours and maps its index to "BDLWT". The import check then loops x from 0 to kPlaneSide, appending Letter(import.sprite->Bits(x, y)) to build each row before comparing it with the expected string padded with 'W'. The PNG read test has the same helper and the same loop word for word. I'm moving both into a shared support header, sprite_letters.h, next to the existing support helpers. It will provide a RowLetters function that takes a sprite and a row index and returns the QString. Each call site then becomes a single line.

Sharing a whole-row function rather than just the per-pixel Letter removes both duplications at once. The letter order has to stay tied to the palette order, Black, Dark grey, Light grey, White, Transparent, because the expected strings depend on it. The tests' expectations and their failure messages stay the same. So the existing assertions still pin down the behaviour, and I should check that other tests don't still carry their own copy.